The path in open_file's log lines does not reliably show what the page actually sent. Characters a reader cannot see, such as a NUL, escape, DEL, non-breaking or zero-width spaces, line separators, a BOM or private-use code points, should appear as visible escapes. Broken UTF-8 should still show byte by byte. Worse, a path with an embedded NUL can lead to a different, real file being opened. That path should be answered with "File not found", nothing should be opened, and the log should show the whole path.

Today quote_path_for_log just returns vantrel::debug_quote(path). Its test only pins down a few things: quote and backslash are escaped, tab and newline become \t and \n, "Müller" stays as is, and each invalid byte becomes \xFF-style uppercase hex. I can't count on that helper for NUL, ESC, DEL, NEL, NBSP, zero-width space, U+2028, a BOM or private-use characters. Those are exactly the characters that make two different paths look the same in a log line. So I'll own the quoting. I'll decode with vantrel::utf8::decode. Invalid bytes go out as \xHH. Quote and backslash get a backslash, and \t, \r and \n keep their short forms. Anything whose g_unichar_type is control, format, unassigned, private use, surrogate, or a line or paragraph separator becomes \u{hex}, and so does any space separator other than U+0020. I'm using glib's categories rather than a hand-made table because a table would drift out of date. The header comment needs to describe the new form.

The NUL problem is separate. stat and realpath take c_str(), so they only see the part before the NUL. If that prefix names a real file, the facts come back true and that file gets opened. I'll add a path_facts helper and an is_regular_file helper. Both treat any path containing '\0' as naming no file. The line then reads exists=false is_file=false canonical=None and the answer is "File not found: " plus the full path. emit_open_file_log uses fprintf with %s, which would cut the line at the NUL, so I'll switch it to fwrite of the whole buffer.

Some edge cases need care. A UTF-8 sequence that is cut short ("cut\xe2\x82") must come out as two separate \x escapes. It must not be kept, and it must not be merged into one escape. NUL has to come out as \u{0}, not as \u{00}. A plain space stays as is, while U+00A0 is escaped.

I'll rewrite the quoting test as a table covering each class of character. I'll also add a dispatcher test for the NUL case. It creates real.txt and calls open_file with "real.txt\u0000.pdf". It expects a failure with the full path in the message and exactly three log lines. Those lines are JSON-quoted on emit, so the escape's backslash appears doubled in the first line, and the raw NUL appears as \u0000 in the error line. After pumping, it checks that the sandbox's open record was never written, which shows that nothing was opened.